When a preferences file is a pipe, a folder or a device and not a regular file, reading it makes the program wait forever, both at startup and when the user opens one. Such a file should be refused before anything is read. The user should be told why, and the program should carry on.

Today ModelFachade::readPreferencesXMLFile hands the path straight to the SAX parser's parse_file. It catches only xmlpp exceptions and returns nothing. A FIFO or device never delivers end of file, so the parser blocks, and no caller can learn that anything went wrong. I want the refusal decided before the parser touches the file. So the reader gains a readPreferences method that checks the file with RegularFileRead, returns its refusal text when the file is not readable, and otherwise parses the contents from memory. readPreferencesXMLFile then returns that text, empty on success, and also prints it to cerr.

An XML error keeps its current behaviour: it is printed, and whatever was applied before it stays applied. Only a refusal is reported to callers.

The callers have to change too. In Actions::openPreferencesFile, a refusal shows a message and returns before the panels are refreshed. At startup, ControllerFachade folds its two read paths into one helper. That helper shows the refusal and still sets the calibration panel, so the program goes on. The message there says the program uses its default preferences, which probably holds because nothing was applied.

The round-trip test helper should call the new method. Tests should pin down that a FIFO and a directory return a non-empty refusal without blocking and leave the settings unchanged, and that a valid file returns an empty string.